When the store runs inside another program, such as the PKCS#11 module, it currently fetches its algorithms from OpenSSL's default context. It also initialises libcrypto on its own terms, which can override the host's setup. It should instead fetch from a library context chosen by the host and leave the host's OpenSSL start-up untouched.

Today InitCrypto starts libcrypto without the system openssl.cnf and loads only the built-in default provider. That suits a one-shot program that owns its process. Inside a PKCS#11 module the process belongs to the host, though, and the host may already have started OpenSSL with its own configuration and providers. InitCrypto would then override that choice, and every fetch the store makes goes to the default library context instead of one the host picked. I want a way to hand the store an OSSL_LIB_CTX once, before any other store call, and an accessor that returns it, or null for the default context. Null works well here because OpenSSL's fetch functions already treat a null context as the default one. Once a context is set, InitCrypto becomes a no-op. This needs openssl/types.h for the forward type.

Every place in the store that fetches an algorithm, or calls an _ex function taking a library context, probably needs to pass LibraryContext(). Those call sites still need a look. The context has to live as long as the process, so the store never frees it. A test should pin down three things. LibraryContext() is null by default. After UseLibraryContext it returns the given context. And with a context set, InitCrypto leaves the host's setup alone while the store's fetches come from that context.